When several files are converted at once, the choice of which listed row to start next can go wrong. A source that has already been started can be picked again once its file is no longer held among the files running ahead, and a source listed twice is started twice, writing its output twice. Each listed source should be started at most once per run, and its later rows should not be started again, so the result counts stay honest.

Today `NextRowToStart` walks the rows after `frontRow_` and pairs each one with an unmatched entry in `ahead_` that has the same `sourcePath`, taking them in order. The first row left without a partner is returned. That only works while every started file is still in `ahead_`. Once a file has left that list, its row no longer finds a partner and is offered again. It also treats two rows with the same text as two separate files to start. The real question is simpler: has this source already been started in this run? So I keep a record of started sources. `Start` adds `file.sourcePath` to a `startedSources_` member, which also has to be declared in the header. A row is then next only if its text is not in that set and is not the path of `front_`. The per-call `matched` vector and the nested scan go away.

The comparison stays exact text, as before. I am also dropping the local `SamePath` helper in favour of the one in the output-names header, which the run code now uses too. Whatever code here still calls it needs a look to confirm it picks up that version with the same case rule per platform. A repeated row is probably meant to end as skipped, not silently vanish, so how the run reports such rows needs checking. Tests should cover a row whose source already started and finished, a duplicate source row, a row matching only the front, and the `nullopt` return when `hooks_.text` has no text for a row.